The test files no longer match the layout the project's formatter produces. In the alloy-matching test, the long list of grade rows passed to AlloyFile is indented as if the call's opening brace sat right after kColumns. A formatter run would reflow the block, so every formatting check flags the file, and the noise hides real edits in review. Other test files have the same drift in wrapped stream output and trailing comments. I want these files to read exactly as the formatter leaves them. No test behaviour, data, expected value or comment text should change.

In RanksTheGradesOfTheMainElementByDistance, the const std::string file is built by calling AlloyFile with kColumns and an initializer list of grade rows. Right now the call starts on the same line as the declaration. The braced list is indented relative to the text after "kColumns, " on the next line. Several rows, with their nested pairs of lower and upper bounds, run long. The formatter wants a break after the "=" so the call moves to its own continuation line, with the list aligned under that. The current indentation is simply the result of an earlier layout, and the formatter rejects it.

I could wrap the rows by hand or split each bounds pair onto its own line. That would make the file disagree with the formatter again the next time someone runs it. So I take the formatter's output as it is: break after the "=", then indent the rows to follow the call's new column. Each row keeps its exact strings, in the same order, with the same comments: 304 scoring 0, 316 scoring 1, the nameless line that fills no record, 310 at 392, Inconel 600, Alloy 625 carrying the nickel group, and 409 at 336.94. Nothing in the fixture's meaning changes, including the SpectrumWithIronPeak setup, the Chemistry values, and the assertions that Load returns 0u and Rows gives three rows.

The same cleanup covers the remote-command tests. In PrintTo, the stream chain is re-broken so s.pdz sits with s.csv and s.txt moves to the next line. The long OUTPUTCSV case splits before its with(...) lambda. The trailing comments in the COMPORTNUM and file-name case tables get re-aligned, and in the file-name table the comments split into two groups. These are whitespace-only edits too. Probably other test files need the same treatment, and I should check whether the formatter flags them before I call this done.

No new test is needed because behaviour does not move. What I want to confirm afterwards is that the formatter leaves these files unchanged and that every test still passes with the same expectations. In the alloy test that means the three matched rows and their distance ordering still hold. In the remote-command tests, every settings case and file-name case should give the same result as before.